The load tests for the font manager still reach straight into its data members: m_fontName, m_fileLength, m_tags and m_pFile. The manager now has a small read-only surface for callers to inspect what was loaded, so these tests should go through it. They should check the font name, the image length, the number of tables and where each table's data points inside the image. As things stand, the tests tie the manager's internals to test code and keep those members public. Nothing the tests check should change.

These load tests open a font, then look at the manager's members directly. They compare m_fontName to the expected file name and m_fileLength to the size of the font vector cast to int32_t. They use m_tags.GetSize() for the table count after a full load, after a load with no context, after a stop at report 20, and after a failure on an unknown table. They also check that a tag's m_pData equals m_pFile plus that tag's offset. That only works while those members are public, and in the manager's header they are being replaced by const accessors. The fuzz harness and the identification tests are moving to those accessors too, so this file has to follow.

The replacements map almost one to one. FontName() returns the CString, so EXPECT_STREQ still works through its conversion to a C string. TagCount() returns m_tags.GetSize() as INT_PTR, so the comparisons with 3, 9, 0 and 1 keep their meaning. Image() returns a const BYTE* to the same buffer as m_pFile. The m_pData comparison should still compile, since comparing a BYTE* with a const BYTE* is allowed, but I'll check how m_pData is declared.

ImageLength() is the one that needs care. It returns uint32_t by casting m_fileLength, so the expected value has to be static_cast<uint32_t>(font.size()), not int32_t. Otherwise gtest compares a signed value with an unsigned one and may warn. For any font these tests build, the value is the same. I'm keeping Tag() and SortedTag() and their field reads as they are, since those stay public accessors.

Every assertion should pin down exactly what it did before. The test font's name is "Sorame-Gothic-W3.otf". The image length equals the bytes written. The directory order starts with "CFF " and the sorted order starts with "name", with file and sorted indices matching. Tables loaded before an unknown one stay until Reset, and none are present when the stop comes at step 20. The report steps and values stay untouched. After this, I'll probably search the rest of the tests for other direct member uses, such as m_pOutput, m_macSerial or m_pSabunData, that would also break once the members become private.